The plugin's version "11.0.184" is typed out by hand in several places: the ARA factory config, the editor's version label, the update checker, and the tests. Each release risks leaving one of them stale. Every place should come from one version source so they always agree.

Right now getFactoryConfig hard-codes "11.0.184" twice. It appears once as the tail of factoryID and once as config.version. The same literal also sits in the editor's versionLabel, in PluginUpdateState::currentVersion and in PluginUpdateChecker::installedPluginVersion. The ARA and VST3 factory tests assert on that literal too. A version bump means hunting down every copy, and a missed one would make the host, the update check and the UI disagree. I'll use a single build-provided macro, HLC_VERSION, everywhere.

Since it is a string-literal macro, "com.mirelow.halcyra.arafactory." HLC_VERSION concatenates at compile time. That keeps factoryID a plain literal with no runtime string building. It also lets installedPluginVersion stay constexpr. The macro definition still needs a look in the build setup, so it reaches both the plugin and the test targets. The ARA and VST3 tests should compare against HLC_VERSION, so they pin that every surface reports the one value.